A device scan that gets no answer gives up once the time-out runs out, even though it has already re-sent its search requests several times. Under JACK, a freshly opened client that the server is slow to take on may pass nothing through at all, so repeating on the same ports cannot help and the instrument is reported missing. Before giving up, the scan should try again on ports opened afresh. Shutdown must still finish cleanly.

Right now run() sends the search requests SearchSends times within one time-out. It waits on replyArrived for a third of the time-out between sends, with the last wait taking whatever remains. When that ends with nothing heard, it clears listening under resultLock and triggers the async update. Every resend goes through the same open ports. If the JACK server was slow to accept the client when the ports were opened, those ports may never carry anything, and no number of resends fixes that. Only reopening does. So I am moving the send-and-wait loop into its own sendSearchRequests() and running it for up to SearchRounds rounds. Each round after the first closes all ports, opens them again (and stops if that fails), and sleeps PortSettleMs before sending. The loop stops early once found or threadShouldExit() is true. The listening reset and triggerAsyncUpdate stay at the end of run(), so they happen exactly once.

A scan can now take about twice as long, plus the reopen and settle time. The destructor's stopThread limit of timeout + 1000 is too short for that, so I am raising it to 2 * timeout + 5000. The destructor still signals replyArrived first. The scanner test should count requests across both rounds, SearchSends * SearchRounds in all. It should check that an instrument answering just past that total is not found, that no request goes out after an answer, and that no sources are left open afterwards.